The firmware file check judges a file's version by its own comparison against an expected version held as text, separately from how the rest of the fleet code compares firmware. It should decide matches the same way as the fleet comparison, hold the expected version as a number, and never accept a file with no version.

Today CheckFirmwareFile holds each expectation's version as a QString. It parses it with fleet::VersionTenths and compares the result directly with the program ID's optional version. The expectation text is also echoed verbatim in the "not %3" message. That is a private notion of "matches". If the parse ever yielded nothing, it would also compare equal to a file that carries no version. Meanwhile, the inventory's firmware is already tenths and the post-flash check in FlashJob is becoming tenths. So I want the expectation's version to be an optional int. The check should build a fleet::Intended and a fleet::Observed and ask fleet::Compare for differences, the same way FlashJob's Answers does.

I keep an explicit !carried guard rather than trusting Compare. An absent observed version should fail here, and I am not sure Compare treats absence as a mismatch. The message now prints the expectation through fleet::VersionName. The code that builds expectations must pass the int directly. A test should cover a file with a matching version, a mismatched one, one with no version in its program ID, and the text of the resulting message.